The aero tests for the Barrowman and projection centre-of-pressure methods and the stability margin have grown repetitive. Several data rows catch a fault that another row already catches, so they add upkeep without adding protection. Each test also opens with a long run of QFETCH lines. The header comment tries to map each fault to a test name in a column layout that has already drifted out of alignment. I want a leaner suite in which every row pins down a distinct fault a rocketeer would notice, with a header that simply lists those faults.

Right now `centres` and `margin` each start with one QFETCH per column: four in one, five in the other. These repeat the names and types already declared in `columns<...>(...)`. The core and file tests follow the same pattern. The header comment is written as a list with a test name hung off the end of a line ("centres") and padded with spaces. It no longer lines up, and it cannot keep up as rows change. It also omits a fault the rows do cover: the accuracy argument being ignored, which is the `digits` value passed to both methods.

For fetching, I'll add a small helper next to `columns` and `row` in the shared test header. It returns a `std::tuple` of the current row's cells by column name, read through `QTest::qData` with `qMetaTypeId<T>()`, so a test can write `const auto [g, digits, barrowman, projection] = fetch<...>(...)`. This keeps declaration and read on one line and needs `<tuple>` in that header. I am not replacing QFETCH with a macro. A template mirrors `columns` exactly, and structured bindings give the locals their names. The types and names must still match the columns. A mismatch is the same mistake QFETCH would make, and qData should complain about it at run time.

I am also pruning rows that duplicate coverage. In `centres`, "fins alone" (Ln 0) gives the same Barrowman 453.3 as "negative nose: fins alone for Barrowman". "Fin count 0 leaves the nose" repeats the fins-dropped behaviour that the "without fins" shape rows already cover through S = 0. "Unknown shape and no fins" and "coefficients overflow" probably add nothing beyond the wrong-case shape handling and "moments overflow", which still asserts the 0.0 / 0.0 "no result". I should double-check that the case-sensitivity check really lives elsewhere, probably in the core tests' shape table, before dropping it here.

In `margin`, "stable" is the mirror of "unstable" at ±1.25. "Short" at 0.5 is weaker than "0.996 shows as 1 and still warns", which tests both rounding and the warning threshold. "No diameter" sits alongside "no centre of gravity", "no centre of pressure" and "overflowing quotient", which already cover the empty-text, no-warning path.

The edge cases that must stay are the ones that fail differently. These include the even rounding of 2.675 to 2.68, exactly one diameter shown as "1", neutral at zero being unstable, and the tip swept forward, which reaches both edges. They also include fins overhanging the body end, fins wholly behind it, and fins on the nose with a negative front piece. Negative nose and negative body each affect one method differently, a tip chord cancelling the root must give 0 for both, and the overflow in moments must yield no result rather than NaN or infinity. The header then becomes a short paragraph naming these faults, with "the accuracy ignored" added since the worked example at 0.1 mm checks it.

The same treatment applies to the core tests, which get the header rewrite, fetch, and the dropped near-duplicate parsing rows. The file tests read their hand-written bytes from a data file instead of inline literals, but that is separate from the aero logic. What the remaining rows must pin down is unchanged. Both centres must match to the given digits for each geometry. The margin text must come at two places, or be empty when it cannot be computed, and the warning must be exactly the unstable or too-short message. After the edit the suite still needs to build and pass with every row hitting a distinct branch.